Deleting the conversation that is being answered behaves badly today. The delete starts a stop of the running reply. If the stop is refused, the conversation is gone all the same, the reply is dropped, and the pane is left empty. If the stop succeeds, the stop and the delete are not ordered against each other. What is wanted is that deleting a conversation mid-reply first stops the reply while the server still has the conversation, the way the user's own stop does, and asks for no title for it. After that, the conversation is deleted as it would be while idle. If the stop is refused, nothing is deleted and the reply carries on.

Today the controller's deleteConversation, when it hits the conversation with a running reply, asks the service to stop it. It removes the conversation whatever the stop answers. The existing test, aRefusedStopOfADeletedConversationDropsItsReply, pins that down. A refused stop shows the "busy" toast, leaves the controller idle with an empty message list, and freezes the answer at "a". So a server that says it is still busy loses the conversation locally and the reply with it. That is the wrong way round. A refusal should mean the delete does not go ahead.

I want deleteConversation to check whether the item is the current chat (curChat) and, if so, go through stopRequestMsg first, as a user stop. That marks the reply stopByUser and gets the kept copy. The stop also has to skip asking for a title, since generating one for a conversation about to vanish is wasted. Only in the success callback do I call a private helper that does what the idle delete does. Stopping first is better than deleting and then dropping the stream locally. The server has to still know the conversation when the stop reaches it, or the stop has nothing to act on. Ordering the two requests inside one success callback is the simplest way to get that. On refusal the existing error path shows the toast. The stream keeps going, so the answer finishes as "ab" and the current chat stays 13.

For the test I split the old one into a data-driven pair, "stop accepted" and "stop refused". The second token is delayed a little more so the accepted stop clearly lands before it. I script the chats list to come back with 12 and 11, so in the accepted case the view should move to chat 12 and load its messages, with no toast. The answer should keep "a" and be stopByUser. Among the recorded requests, stop must come before deleteChat, exactly one deleteChat must be sent, and no title request may be sent at all. In the refused case I expect the "busy" toast, an idle controller, "ab" as the answer, chat 13 still current, and zero deleteChat requests.

Edge cases: deleting a conversation that is not the current one, or deleting while idle, should take the old path unchanged. The header needs the private delete helper declared. It also probably needs a way to end a reply without a stop request for paths that must not follow it, and that still needs checking against sign-out handling.